When a prompt asks something destructive, such as "Stop anyway and discard them?", pressing Enter on the Windows message box answers Yes. One keystroke can throw work away. Callers asking a Yes/No question need to be able to choose which button is the default, so Enter answers No in those cases. The choice must hold on the real system dialog, not just in our own code.

Today the Windows prompt path shows a Yes/No message box with no way for the caller to pick the default. Enter falls on the first button, so a question whose Yes loses data is one keypress from harm. I plan to let the request carry a default choice, with First and Second values. The Windows code turns that into the message box's default-button flag, and First stays the default for callers that don't set it. The shared prompt types need the new field, and other platform back ends probably need a look so they honour it too. I'd rather let the caller choose than quietly make No the default for every YesNo prompt. Some questions really do want Yes on Enter.

A unit test on the flag mapping alone wouldn't show the dialog actually behaves. So I'll drive the real box. A helper thread polls FindWindowW for the dialog class and the caption "Default Test", up to 500 tries at 10 ms apart. When it finds the box it posts WM_KEYDOWN with VK_RETURN. The test then checks that ShowPlatformPrompt returns Yes for First and No for Second, and joins the thread each time round.